renameAttribute changes attribute names in place in whatever attribute list the mesh carries. That list can be a non-owning view of the caller's array. The caller's array then gets overwritten, and if it sits in read-only memory, such as a constexpr table, the call crashes. Renaming should leave the caller's data untouched and return the renamed mesh.

Right now renameAttribute takes the list from releaseAttributeData() and loops over it, rewriting each matching entry's name through a mutable reference. That is fine when the mesh allocated the list itself. But a mesh built with meshAttributeDataNonOwningArray hands back an array whose memory belongs to the caller. The loop then changes the caller's array, or faults when that array is a constexpr in read-only storage. Only the default new[] deleter, meaning a null deleter(), guarantees ownership. Any custom deleter might be a non-owning wrapper. So in that case I copy the entries into a fresh value-initialized array and rename in the copy. Copying always would be simpler, but it wastes work in the common owned case. I'm also updating the header comment to state this behaviour.

The test should cover both cases. With a writable stack array, the caller's entry still reads Normal afterwards. The output's attribute data lives elsewhere, the renamed name is Tangent, and the other attribute keeps name Position and offset 24. With a constexpr table renamed through AllAttributes, the call doesn't crash, the table is unchanged, and the output shows Bitangent.